Our JPEG encoder always writes chroma at half resolution, even when a caller asks for a high quality to keep an image as it is. Fine colour detail, such as coloured text and sharp colour edges, gets smeared. At high qualities the colour should be written at full resolution.

Right now the writer sets JCS_RGB input, calls jpeg_set_defaults, then applies jpeg_set_quality, and changes nothing else. libjpeg's defaults probably use 2x2 sampling on the luma component, which halves Cb and Cr in both directions whatever the quality. A caller who asks for 0.9 or more wants fidelity, so it makes sense to drop the subsampling from that point up. After jpeg_set_quality I set h_samp_factor and v_samp_factor to 1 on every component whenever the integer quality is at least 90. Setting all of them to 1, rather than changing only the chroma entries, keeps the ratios consistent and also covers luma's default 2.

I will make this change in jpeg_set_defaults' output before jpeg_start_compress, because that is where the sampling factors get fixed. I also update the header comment so it states the threshold. For tests I want to read back the sampling factors of the written file. At quality 90 and above every component should be 1x1. Below 90 the output should keep libjpeg's default sampling. One test should sit right at 90 to pin the boundary.